The widgets in the field-strength warning window carry object names like "Label1" and "CheckBox1". These are unrelated to the control ids the binder uses for the same widgets. The object name of each widget should match its control id, so the names are meaningful and stay consistent with the rest of the UI.

Right now FieldWarningWindow names the message label "Label1" and the "Do Not Show This Warning Again" checkbox "CheckBox1". It then binds those same widgets under ctl::WarningText and ctl::WarningDontShow. So each widget has two identities, and the literal one is opaque and could silently drift from the id anything else uses to find it. The other dialogs and panels are moving the same way, with the About box, notes, details and report/single panels all deriving object names from their ctl ids. I want this window to follow suit by setting each object name from the same ctl constant it is bound with, through ObjectName.

I'm not changing geometry, fonts or the binding calls themselves. Anything that looks widgets up by the old "Label1"/"CheckBox1" strings, such as findChild calls, stylesheets or UI tests, probably needs a look and an update. A test should build the window and check that each widget's objectName equals the name derived from its ctl id.